The survey entry point reports only whether the port opened. Callers such as the CLI survey and comms-test commands cannot tell a survey that finished from one cut short by a Stop or a lost line. The survey result should say how the run ended, so callers can set exit status correctly. The entry point's UI-style name should become a plain one.

Today btnPingClick opens a PortSession, sets portOpened, runs surveyOpenPort when it opened, and returns. Nothing in SurveyOutcome records whether the run reached "Finished." or ended under it. The CLI survey treats a bus as good if it found any unit, even if a lost line cut the read short. I'll add an end field to SurveyOutcome, defaulting to completed. It becomes failed with PortSession::kOpenFailed when the port does not open, and context.endOfRun() when context.ended() after the survey. I'm keeping portOpened rather than deriving it from end, because callers still need it to decide whether the table is worth reading.

I'm renaming the function to surveyBus. That clashes with the CLI's local helper of the same name, which becomes surveyOneBus. The CLI survey and the comms-test command then fold end into their exit status through worseOf and exitStatusOf. Tests should pin down three cases: a port that fails to open gives a failed end and leaves the table as it was; a stopped or lost-line run keeps what was read but reports that ending; a full run is completed.